The export windows (the export dialog, the status window, the compress window and the convert-from-exe form) are now part of the studio and are created when the user exports. The tool that builds every window and collects its texts into sections by object name still skips them. Their captions and labels are missing from what it writes. It should cover these four windows too, so their texts can be translated like the rest of the studio.

Today this program creates the editor's windows (search, replace, confirm, go to line, template editor, options, print, page setup, print preview) with a silent editor UI that answers nothing. It puts them in the `windows` list, then writes each window's texts from `shell::windowTexts` under a section named after its `objectName()`. The export windows never enter that list. Now that the main form registers the export feature and the Export command is enabled, those windows can appear in the studio, so their texts have to be in the output as well.

Most of the export windows take an `exportui::ExportUi` in their constructor, the same way the editor dialogs take the editor UI. I would rather not use a real implementation, which might show boxes, file choosers, help or a browser. So I write a silent one alongside the existing one. `ask` returns Cancel, the file and folder choosers return empty strings, `execDialog` returns Rejected, `showHelpTopic` does nothing and `openUrl` returns false. `translate` also does nothing, which probably keeps the texts as written in the source and not in some loaded language. `TStatus` needs no UI, so I build it directly. All four go into the same list, so they pass through the same loop with no special case.

Things still to check: each of the four windows needs a distinct, non-empty `objectName`, or sections would merge or come out nameless. Their constructors must also not call into the UI in ways that assume a real answer. A test should confirm that the output has a section for each of the four windows, with their captions and labels present.